Building a message dialog happens in one long routine. It measures the fonts on the dialog's canvas, works out every margin, spacing and button size, and creates the background, icon, text and buttons, all in one pass. Because of this, the dialog's geometry can only be checked by building a real window. Nobody can say in a test where the icon, text or buttons end up for a given message and button count. I want the layout to be computable and testable from plain measurements, while the dialogs look and behave exactly as they do now.

Today CreateMessageDialog sets FontButtonValue on the dialog's canvas and reads its average character with GetAveCharSize, then does the same for FontTextValue. From those it derives the metrics: buttons 46/4 by 15/8 of the button character, the gap as ButtonGapValue quarters, margins of 8/4 and 8/8 of the text character, spacings of 10/4 and 10/8. It then places and creates the children in the same body. The geometry is mixed up with the canvas and the component tree, so it cannot be tested on its own.

I'll split the routine along that seam. MeasureDialog does the one part that needs the canvas: character sizes, the gap setting, the wrapped text size, the screen size and the frame. It fills a plain TMessageDialogInput. A free function, MessageDialogLayout, turns that input into rectangles for the icon, text and buttons, the client size, and centred window bounds. The creation steps become AddBackground, AddIcon, AddText and AddButton, declared in stacking order. I could instead test by building real dialogs, but that needs a window system and fonts, which is exactly what I want to keep out of the tests. The placement I move into the layout function has to match what the old body did, and I need to check it against the old placement code rather than assume it.

Several edge cases need care. With no icon, Icon stays an empty rect and the block is just the text. With an icon, the block is widened by the icon plus a spacing, its height is the larger of text and icon, and the text sits at the block's right. With zero buttons, the row width is 0, but the client height still reserves a button row and its spacing. When the button row is wider than the block, the block stays at the left margin. Centring uses the outer size, frame included, with integer halves. Tests should pin all of these down: the centring of the button row and the steps between buttons, the icon and no-icon text positions, the zero-button height, and bounds that are centred on the screen.